The table's event handling needs to tell whether an element is currently shown, for every kind of display and not only the concrete screen. A click on a hidden button, a key sent to a hidden amount box, or a focus move to a hidden element must be ignored. Otherwise events reach controls the player cannot see.

Today `Screen` has a plain `visible(Element)` that returns `at(e).visible`. The `Display` interface it implements has `left` and `top` but no visibility query. The table code talks to `display` through that interface. That code now has to check visibility in several places: in `click` before and after the focus change, in `type_amount`, for Enter in `press_key`, and in `deliver_focus_changes`, which skips hidden targets. Without a virtual on the interface, none of those checks compile unless the table downcasts to `Screen`, and I don't want the model tied to one display.

So I'm adding a pure virtual `visible` to `Display`, next to `left` and `top`. `Screen`'s accessor moves up beside its other overrides and is marked `override`. The body stays the same. Any other `Display` implementations, such as test doubles, probably need the same override, and I'll check for them. Tests should cover these cases: a click on a hidden button does nothing, a click on a button that becomes hidden during the focus change is dropped, and a focus request aimed at a hidden element leaves the focus where it was.